Some code is still wrapped for an older, narrower line limit. The sampleOf signature and the detail assignment in HostHistory::add break onto two lines although they now fit on one. Reflow them so the file matches the current formatter output, and so formatting checks stop flagging them.

Right now HostHistory::sampleOf has its parameter list split across two lines. In HostHistory::add, the assignment of detail breaks after the equals sign. Both pieces fit on one line under the wider column limit the formatter now uses, so the formatter rejoins them. The other files re-wrap their record calls and initializer lists under the same limit, so this looks like a project-wide reformat rather than a logic change. I run the formatter instead of hand-editing, so the output matches exactly what the check expects.

Behaviour must not change. The ternary still interns result.detail only when the state is not Answered and otherwise uses 0. sampleOf keeps its parameter list of atMs, result and detail. No new tests are needed. The existing history tests should pass unchanged, and a formatting check over the file should report nothing.